Reading members from a type library is slower than it should be. Every member lookup goes through a function call for the decoded member table. Every damage check builds its failure status inline, which bloats the hot reading code. Member lookups should cost little, while failure reporting stays as it is today.

Right now the reader functions, such as ReadTypeBlock and DecodeType, construct a ReadStatus at each damage check, with its HRESULT, reason text and file offset. DecodeType even builds one up front on every call, before anything has failed. That status-building code sits in line with the hot path. I want a small helper, marked cold and noinline, that builds the damage status out of line. Then each check shrinks to a call, and the compiler lays it out away from the fast path. DecodeType would capture only the offset and build the status lazily. I prefer a helper to a macro because it keeps the call sites typed and readable. The returned value must match the old one exactly: same HRESULT, same reason text, same offset.

The other piece is in Decoded. Callers like Table go through Get with a lambda even when the part is already cached. I'll add a Ready() accessor that returns the part when it has decoded without failure, and null otherwise. That lets an inline fast path skip Get. One edge case: a part that failed to decode must still go the slow way, so its cached failure status is returned. Ready() returning null for a failure handles that. Tests should check that damaged blocks report the same reasons and offsets as before. They should also check that a table whose decoding failed keeps reporting its failure on repeat requests.